Several statements in the table code and in the search test code are wrapped in a way that does not match the project's current formatting style. Long SQL-building calls break right after the opening parenthesis, and one short call chain is split across two lines even though it fits on one. Running the formatter over these files produces changes, which adds noise to unrelated reviews and makes a formatting check unreliable. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Today, `Table::DeleteRecords`, `Table::AppendRecords` and `Table::appendInOneStatement` build SQL strings through `file_->statement(...)` and `file_->connection().queryInt(...)`. In each, the argument is pushed onto its own indented lines after an open parenthesis. What they do is fine. The DELETE uses `kRowidsIn.arg(1)` and binds a JSON list of rowids. The max-rowid query picks between a one-statement insert and a per-record path. The INSERT ... SELECT reads values from `json_each(?1)` with `?2 + key` as the rowid. Only the layout is out of step: the formatter now prefers to break after the `=` and keep the call name on the same line as its first argument, with the remaining operands aligned under it.

I will leave these as pure whitespace changes and not restructure anything. One alternative is to pull the SQL text into named constants or local variables so the lines get shorter. That would change more than the task asks and could move the point where strings are built. Another is to protect the blocks from the formatter with off/on markers, which defeats the point of having a formatter. Accepting the formatter's output keeps every token and every concatenation in the same order.

The same pass touches the search test code. In `Search::appendRecordsAsAppendAndPost`, the `FieldByName(...).SetAsString(row[f])` chain now fits on one line, so it gets joined. There are probably other files the formatter would rewrap as well. Those still need a look, so that the whole tree is consistent and not just these hunks.

The edge case I care about is that nothing inside the string literals moves. Spaces such as the ones in `" (rowid, "` and `") SELECT ?2 + key, "` must stay exact, or the generated SQL would be malformed. No new test is needed. The existing tests for deleting records, appending in one statement and append-and-post should pass unchanged. A second formatter run over the file should then produce no further edits.